On an agent page that lists many accounts, only the rows near the scrolled position are built, and the rest of the card is blank space held at their height. Keyboard and assistive-technology users lose out because of this. Tabbing through the account list stops at the last built row instead of moving on to the next account. Shift+Tab coming up from below skips the unbuilt rows. Screen readers only see the accounts that happen to be built. Tab and Shift+Tab should walk through every account in order, and assistive technologies should see the whole list.

Today the page builds account rows lazily by scroll offset. It uses reachedAccounts and m_wantedAccounts for this, and a hidden plain QWidget, m_accountsTail, stands in for the unbuilt rows at their height. The rows sit in a plain QWidget, m_accountRows. Nothing builds rows when the focus moves, so Qt's focus chain simply ends at the last built row. Accessibility walks the actual widgets, so anything unbuilt is missing there too.

I plan to add a virtual prepareFocusStep(from, next) on NativePage that runs before Tab or Shift+Tab moves on from a control. The agent page overrides it. On Tab, when the stop after `from` would leave the built rows, it builds more rows. On Shift+Tab into the list from below, it builds them all. A nextStop helper can tell where the chain would go. The other option would be to hook focusInEvent on the tail, but the tail becomes a QSpacerItem, because a widget tail can't take focus sensibly and a spacer is enough to keep the height. Building more rows needs the data from the last reload, so I keep m_accountList and m_accountIds and add extendAccounts(wanted), which fills only the new rows. I also need sizeTail, and a layOutNow so the new rows get geometry before the focus lands on them. The row container becomes a NativeListColumn. It answers name and description per index from NativeAccountReading, which means unbuilt accounts are still exposed to assistive technologies, and it hands back built rows by index.

Other things need to change too. The root must actually call prepareFocusStep; I still need to check where it handles Tab. The scroll area should get NoFocus so it doesn't act as a hollow tab stop. There should be a cap on how many rows one scroll step builds ahead. Tests should open a keyboard-active window, Tab from the first row past the built ones, and check that the focused account index goes up one at a time and stays in sight. They should check that Shift+Tab from below lands on the last account, and that accessibility reports every account.